Under a real window manager, our dialogs do not open where they should. The About box, the save-changes question, Move, New skin, Start-up, the font chooser and the folder browser should each open with their frame centred on the main window's frame. When the main window has been dragged mostly off the screen, a dialog can land partly or wholly off it too, with its buttons out of reach. Every dialog should open wholly on the screen. This needs a check that runs on a real display with a window manager, because an offscreen platform hides the problem.

Today the platform dialog layer takes its owner from `QApplication::activeWindow()` alone and calls `exec()` on message boxes and file dialogs without placing them. Where they open is therefore left to Qt and the window manager. Qt probably centres on the parent's client geometry, not on the decorated frame. It knows nothing about the frame the window manager adds, and it does nothing to keep the dialog on the screen. Between two dialogs there may be no active window at all, so the owner can be null and the dialog can open anywhere.

On the dialog layer's side, I route the message box and the file dialogs through a common placement step, `CentreWhenShown`. The shared file-dialog tail becomes a small `Chosen` helper so that save, open and folder all take that step. `Owner()` falls back to the first visible top-level widget of type `Qt::Window` when nothing is active. Placing the dialog once it is shown, rather than setting a position before `exec()`, matters here. The frame size only exists after the window manager has decorated the window, and centring frame on frame is the whole point. The app's own dialogs (Move, New skin, Start-up) need the same rule, and their tests change to match. Owners off the screen must still give dialogs that are wholly on it. The Start-up test's owner becomes small enough to fit modest screens. `waitsForMainWindowPlace` moves the form to a negative position. The Move test parks the main window near the bottom-right corner and checks that the frame stays inside the available area.

In this test file I add one end-to-end check, `dialogsPlacedUnderWindowManager`, that opens every kind of dialog from a real `TMainForm`. It has to skip on the offscreen platform, because there is no window manager and so no frame to measure. After showing the form I wait until `frameGeometry()` differs from `geometry()`, which tells me the window manager has decorated it. The fixture normally scripts dialogs, so a `TDialogsOverride` with a real `TQtDialogs` is needed for the message box, font and folder kinds to open for real.

Measuring a modal dialog is the awkward part, since `exec()` blocks. The helper `ShownFrame` starts a 30 ms timer before calling the opener. On each tick it looks for the active modal `QDialog`. It requires a window handle that is exposed. Only on the tenth such tick does it read `windowHandle()->frameGeometry()` and reject the dialog. Counting ticks, rather than taking the first exposure, gives the window manager time to move the window after mapping it. Otherwise I would measure Qt's guess and not the final place.

The loop runs twice. In the first pass the main window is where the manager put it, and each dialog's frame centre must lie within a Manhattan distance of 2 of the owner's frame centre, and inside the screen's available geometry. In the second pass I move the form to `area.right() - 512, area.bottom() - 308`, so most of it hangs off the screen. I wait until the handle's frame top-left equals `pos()` so the move has landed. Then only containment is required, since centring and staying on screen conflict there.

Rather than fail on the first bad dialog, I collect the names of the failing kinds and report them together. I also log each owner centre and dialog frame with `qInfo`, so one run on Xvfb with openbox shows every misplaced dialog at once and where it ended up.